When text is pasted or filled into the channel grid, some of it silently fails to arrive as the user typed it. Texts longer than the channel file holds are cut. A contact value that is neither Back nor Front quietly clears the back flag. The status bar warns only about relay names with characters written as "?", and ignores state texts and cut texts. I want every such change reported: a note after paste or fill down, a marked cell with a tooltip, and a count that covers cut texts as well as "?" ones. An unreadable contact value should leave the cell as it was.

Today the model flags only one case. It raises UnencodableRole, with a tooltip, for a ColRelNam value that Windows1252::hasUnencodable rejects. The status warning counts only those relay names, with the text "1 relay name holds characters written as \"?\"". State-up and state-down texts get no mark at all, and neither does any text too long for the file. After a paste, the only feedback is a status-bar message, and only when the paste ran past the last channel. The tests follow that behaviour. In the "quoted commas" paste row, "x" as the contact value is expected to leave the second row's back flag false, so a value the grid cannot read ends up as a real edit.

Both problems come from one narrow check. The model only asks whether the file can encode a relay name, not whether the file would store any text in a different form. I mean to replace UnencodableRole with AlteredByFileRole, answered by a helper that looks at the relay name, stUp and stDn against their own limits through ChannelStatistics::isAlteredByFile. Its tooltip tells apart a cut, which quotes what the file keeps, from "?" characters. The warning text becomes "1 text would be cut or written with \"?\" in the channel file". For paste and fill down, the planner already knows what it cut and which contact cells it could not read, so GridEditing can build a single note out of the RowEdit. That note goes into a "StatusNote" label on the left of the status bar rather than into showMessage. The bar now carries that word-wrapped label, so the test has to read the label instead of currentMessage().

There are edge cases. A contact I cannot read must leave its cell untouched. Because of that, the "quoted commas" row now expects true, true: the second row keeps its earlier flag instead of being overwritten. When several contacts fail, the note counts them and names the first channel by label. Cut counts need the singular and plural forms. A paste that takes everything should set an empty note, so an old note does not linger. I also sort the TableRows include into place alongside the others.

The tests should pin down the new role name on both a marked and an unmarked cell, and the new warning wording in statusBarCountsAndWarns. The stop-at-last-row note should be read from the StatusNote label, and the contact flags should show that an unreadable value leaves the cell alone.